The lesson-cancel tests are flaky on slow machines, for example under qemu. They cancel the progress dialog a fixed time after it is scheduled, whether by Escape or by the button. On a slow machine the dialog may not show yet when that time runs out, or no chunk of iterations may have run. The test then checks nothing useful, or fails. The cancel should happen only once the lesson is really running, however fast the machine is.

Today `cancelSoon` sets a single 150 ms timer. When it fires, it looks for the shown progress dialog and, if it finds one, hands it to `how`, which presses Escape or cancels. If no dialog is up at that moment, the call does nothing and nothing tries again. If the dialog is up but no chunk has finished, the cancel comes before any work. Both results depend on how fast the machine is. The cause is that we wait for a length of time when we should wait for a state.

The fix is to wait for a state the dialog shows. Its label gives the count of iterations done as its first number. I parse that number with a regular expression and cancel only once it is greater than 1, so at least one chunk has run past the first iteration. I poll with a repeating QTimer every 1 ms and stop it when the cancel fires. I put the timer in a small RAII object on the test's stack, so the timer and the callback's capture of `this` live only as long as the test scope, and nothing fires after the test ends. A longer fixed delay would only make the flake less likely and would slow fast runs. If the label lacks a number, `toLongLong` gives 0 and the poll just keeps going. A hang then shows up as a test timeout, not as a false pass.

The existing escape/button case only needs to build the object where it used to call `cancelSoon`. The tests should still check that cancelling, by either path, stops a lesson that has made progress.